Run logs can only be read from ordinary files today. They cannot be piped in, read from a named pipe or device, or given as "-" for standard input. Log lines too long to keep whole should be skipped and counted, not mangled.

Today `FileUnit` opens its input through `open_for_reading`, which probably expects an existing regular file, so piped logs never arrive. Its `read_line(Line&)` takes constant memory for any length. A log line, though, is handed to `log_run` as a string_view and has to be whole. I add a stream open that takes anything but a directory, with "-" as standard input. On POSIX it duplicates fd 0 so that closing the unit leaves stdin open. On Windows it duplicates the std handle. I also add a second `read_line` that fills a `std::string` up to a caller's limit, planned as `kMaxLine`.

I don't grow the string without bound, because a pipe can feed an endless line. Past the limit I keep reading to the newline but clear the text and set `cut`, so the caller skips and counts it. Edge cases are a line spanning buffer refills, a last line without a newline (setting `ended_without_newline_`), and a trailing carriage return. Tests should cover a line of exactly the limit kept, one byte over cut and empty, the CR stripped, reading from "-" or a pipe, and a directory refused.